The patch-sync benchmark reports no paragraph count, while the chunking benchmark does, so the two results are hard to compare. There is also no baseline that times parsing the package alone. Add both, so that sync cost can be judged against plain parse cost.

BM_PatchSync runs a sync with the patches each iteration, skips with an error if the result is not a document_session::SyncOutcome, and sets bytes processed from document_xml().size(). It never records how large the resulting document is. BM_ChunkDocument already sets a "paragraphs" counter from the parsed document. I want the same counter on the sync. I read it with std::get_if on the SyncOutcome, so a failed iteration simply leaves the counter alone and does not throw on a bad variant access. Setting it inside the loop overwrites it each time, which is fine because the paragraph count should not change between iterations.

For the baseline I add a benchmark that only calls ooxml_parser::parse_ooxml_package on document_xml() with default options, wrapped in DoNotOptimize. It uses millisecond units to match the others, and I register it in its own anonymous namespace block after the existing one. I leave out bytes processed for now. It is worth checking that the new benchmark runs and that the counter shows up.